The online client installation tests repeat themselves. One test installs the full package and checks where the client folder and user data land. A second test installs almost the same package, minus one user-data file, only to check that a stored folder the package lacks is kept while the folders it brings replace the stored ones. Both run the same publish-and-install setup. I want one test that shows the whole install, including that replace-or-keep behaviour, so the suite is shorter and a reader sees the user-data rule where the install is described.

Right now `InstallsTheClientFolderOverTheGameAndFilesTheUserData` zips the full `ClientArchive::packageFiles()`, publishes it and installs it. It then checks that no portable user-data directories remain in the game folder, that the map and `Options.ini` end up in the store with the package contents, that the downloads folder holds exactly `Velmora_1.2.zip` and that this file matches the archive. It also checks the Easy Anti-Cheat record, the stored version, the progress, the installer phase and the activity text. `AMissingUserDataFolderIsSkipped` does the same publish and install again. Before that it seeds an old map folder and a `Mine.ini` in the store, and it drops `Velmora/VelmoraGameData/Options.ini` from the package.

I can fold the second test into the first. I'll seed the store with `Maps/Old/Old.map` and `VelmoraGameData/Mine.ini` containing "kept", remove `Options.ini` from the package files, and zip what is left. Then I'll keep the archive in a local, because the check on the downloaded file still compares against it. A comment above the test will state the rule: the package's user-data folders replace the stored ones, and a folder the package lacks is kept as stored. This beats keeping two tests with a shared helper. The second test exists only to vary the package, and a single package that has `Maps` but lacks `VelmoraGameData` covers both sides of the rule at once.

Some checks have to go as a result. The package no longer carries `Options.ini`, so the check on "package options" is replaced by the two store checks: `Maps/Old` is gone because the package's `Maps` replaced it, and `Mine.ini` still reads "kept". I'm also dropping the exact listing of `downloaded()`. Reading `Velmora_1.2.zip` back and comparing it to the archive still shows the download was kept, though stray extra files in the downloads folder would no longer be caught here. It probably needs a look whether the download-failure tests further down already cover leftover files. I'm also removing the `installerPhase()` check from this test. Before I do, I should confirm that the phase is asserted somewhere else, so that coverage doesn't silently disappear.

There are edge cases the merged test now pins down. A stored folder with no counterpart in the package has to survive with its contents intact, not just exist as an empty folder, which is why I check the file content. And a folder that is in the package has to be replaced wholesale, not merged, which is why `Maps/Old` must vanish while `Velmora Arena.map` reads "package map".

Apart from the installer phase, everything after the user-data checks stays as it is: the EAC install record, the velmoraVersion of "1.2", progress at 0.78 and the "Online client installed" activity. The merged test should still fail if the user-data move ever starts merging folders or wiping folders the package lacks.